Before starting a sweep of rows x cols games, the Python side needs to know how many trials one worker runs together: a full set of lanes, or just one. Today that count can only be found from a complete batch plan. Getting it also means building a whole exploration, which clones the optimizer and may set up the lane block itself. The count should be available from just the game's shape, the optimizer, the step count and the cutoff. It must always agree with what the engine really does, so that chunks sized as multiples of it keep the lanes full.

Right now `trials_run_together` builds an `Exploration<Reduction>` and reads its `group_size()`. The constructor clones the optimizer and builds a `GameState` from the `ShapeOf` matrix of the source. It then decides on lanes with `cannot_fail(reduction)`, the step bound 0 < num_steps ≤ `kMostStepsInLanes`, and `LaneBlock::accepts` and `LaneBlock::faster` on that state. When all of these hold, it emplaces the lanes. That is a lot of work just to answer a yes-or-no question. It also needs a `BatchPlan`, which a sweep caller has not built yet when it picks chunk sizes.

Almost nothing in that decision needs a game state. `faster` only looks at `state.a.rows` and `state.a.cols`. Most of `accepts` compares the rule's vectors to the same two lengths. The rest of `accepts` checks that `x` and `y` have the game's lengths. A run from a rows x cols game's uniform start meets that check by construction. So I'll give `LaneBlock` overloads that take rows and cols. The `GameState` form of `accepts` will keep its check on `x` and `y` and pass the rest on. Then I'll gather the whole rule into one `steps_in_lanes` helper, taking rows, cols, the optimizer, num_steps and whether the reduction cannot fail. I could instead write a second copy of the conditions next to the new entry point, but the two copies would drift apart. The whole point is that the count matches what `Exploration` really does. So the constructor, `trials_run_together` and the new sweep version must all go through the same helper.

To get sizes without building a matrix, I'll add a `SizeOf` visitor beside `ShapeOf`. It reads rows and cols from `PerturbedBase::base` or `StackOfMatrices::matrices`. Edge cases come from the helper itself. Zero steps, or more than 2^17 steps, give 1. Zero rows or cols fail `accepts`. A rule whose vectors have other lengths gives 1. The sweep version builds `FullSummary{cutoff}` only to ask `cannot_fail`, since that answer may depend on the cutoff.

Other code has to follow. The header comment gets updated and declares the sweep function. The Python module gets a `_trials_together` fastcall binding that turns its five arguments into counts, an optimizer copy and a double. The engine test now calls `faster` with rows and cols. I should also look for any other callers of the old `GameState` form of `faster`, since that form goes away.

Tests should pin down a few things. `trials_run_together` should equal `trials_in_lanes()` exactly when `faster` holds for the case's shape, and 1 otherwise. The sweep version should give the same answer as `trials_run_together` for a plan with the same shape, optimizer, steps and cutoff. It should give 1 for zero steps and for step counts just past the lane bound. A quick check from Python would also confirm that the binding accepts these arguments and returns the same number.